When a registry store cannot be used at all, callers have no good way to tell that apart from a missing key. A store file that is empty or unreadable, or a Wine-backed registry whose prefix or Wine install is missing, or a build without the Wine helper, all look like "not found" or a generic failure. Error messages also cannot say where the settings live. We want distinct statuses for "service unreachable" and "this registry isn't available in this build", and a way to ask any registry for the location of a root's store so messages can name the file or prefix.

Right now the Registry interface returns Status codes that cover missing keys, deleted keys, write failures and a non-registry file (BadDb). Nothing describes a backend that cannot be reached, such as a Wine prefix that does not exist. Nothing describes a registry kind that this build simply lacks. I'm adding NotReady (21) and NotSupported (50), using the Win32 numbers like the rest of the enum. I'm also widening BadDb's comment to cover a store that cannot be read. The sqlite store should now return it for an empty file or a directory sitting in the file's place. Before, an empty file was treated as a new store.

For messages, callers need to say where the settings live. So I'm adding a pure virtual StoreLocation(HKey root) that returns a string. It lives on the interface rather than on one backend, because the key-wrapper class holds a Registry reference and should expose StoreLocation() without knowing which backend it has. That wrapper also gains LastOpenStatus, so the UI can distinguish FileNotFound from BadDb, NotReady or NotSupported. For the sqlite store, the location is the db file path. The tests expect it to be the machine.db path even when that file does not exist yet.

Adding a pure virtual breaks every existing implementer. The test double FailingCommits forwards a dozen methods by hand, and it would need yet another. Instead I'm adding a RegistryWrapper base that forwards every call to a target. A wrapper that changes one call then derives from it and overrides only that call. FailingCommits shrinks to its Transaction override and reaches the real store through target(). The default argument on CreateKey's created parameter is repeated in the wrapper. That matters because a call made through the wrapper's static type would otherwise need all five arguments. Any other Registry subclasses in the project still need a look, because each must now implement StoreLocation.

Tests should pin down several things. An empty file and a folder in the store's place both give BadDb on OpenKey and CreateKey, and the folder is left untouched. StoreLocation names the db path. Reads against a missing store create no directories or files and report FileNotFound or empty results. The first change creates the file. The FailingCommits tests should behave as before, now running through the wrapper.